When the engine cannot open a song, the autopilot set stops dead. An error box appears that probably waits for a click, and the deck stays as if playing ("Reproduciendo") with nothing sounding. Broken entries should be reported without blocking. The deck should show itself stopped, and the autopilot should move on to the next entry. If every song in the list fails, the set should end rather than loop. A related problem: after an automatic fade, the deck's volume slider stays at the faded level instead of returning to where the user had set it.

Today `EngineError` ignores which deck reported and calls `showError(nullptr, ...)`. That box is probably modal, so the set halts until someone answers. Nothing else happens either. `Play` has already set the status to "Reproduciendo" and called `d.xp->play()` before the engine reports failure on the open command, command 8. So the deck looks busy, `playingFlag` is still set, and autopilot never advances, because no end-of-song event ever comes for a stream that never opened.

My plan has two parts. First, report the error in a non-waiting box, one per deck, remembered in a `QPointer<QMessageBox>` array. A second failure on the same deck appends a line to the open box instead of stacking new windows. The box is parented to the deck's window, not to null. Second, when the failed command is the open, stop the deck through `Stop` and `PlayerState(d, Stopped)` so the status reads "Listo" and the transport buttons disable. Then, if `sbPiloto` is checked, call `Next`. I could retry the same song, but that would only repeat the same error. Skipping is what a DJ expects.

Skipping blindly can spin forever when repeat is on and every file is broken. I'll keep a per-deck `failedOpens` count and end the set once it reaches the size of the list `Next` will draw from. While a mix runs or AutoMix is down, that is playlist 1; otherwise it is the deck's own list. The count resets on a successful open (`StreamDuration`) and when the user starts a song by button or playlist request, so a manual start begins a fresh round.

The fade issue is separate but touches the same paths. `autoMix` writes the fade level straight into `sVol`, so the user's level is lost and the next song on that deck inherits the fade. I'll route the fade through a helper that first remembers the slider value in `volumeBeforeFade`. It raises a `fading_` flag while it moves the slider, so `VolumeChange` can tell a fade from the user. A real user move clears the remembered level, because the user's choice wins. The level is restored in `Play` before the new input opens, in `Stop`, and in `EndOfSong`. That matters for the error path too, since `Stop` now runs there.

A few edge cases come with this. `reapplyVolumeAndMute` only ever muted. A mute released while the deck was stopped or paused never reached the engine, so it now unmutes as well. `mezclaEnCurso_` can stay true after both decks stop, or after AutoMix is switched off, and the next song would then fade at once. `Stop` clears it when the other deck is stopped, and `AutoMixClick` clears it on the way up. Separately, the status label has to fit "Archivo no encontrado" without overlapping the duration label. That change sits in the control layout code.

Tests should cover several things. A broken second song under autopilot shows the exact error text, and the next open call targets the third file with row 2 selected. A successful duration afterwards sets `playingFlag` to 1. A later failure leaves the deck at "Listo" with stop, pause and position disabled, `playingFlag` 0 and an empty title. With repeat on and three broken songs, exactly three messages appear and the open calls stop, so each song is tried once. Every status text must fit its label.